A memo in a FastReport template can be marked to allow HTML tags, but our renderer currently ignores that. It prints the tags as literal text, so a label with bold words or a coloured data field comes out full of angle brackets. Such memos should draw the tags the format supports, such as bold, font colour and line breaks, with data fields still filled in. Any tag the format does not know should be printed exactly as written. This matters because existing labels are designed around that markup.

Today drawText treats every memo's text as plain. It lays it out with the TextLayout in the memo's font and alignment, so "<b>" and "<font color=…>" land on the page verbatim. The layout engine also measures auto width and ActualHeight stretching from that raw text, which means the tags inflate the size as well. ReportObject has no notion that a memo carries markup, so first it needs an html flag that the template reader sets from AllowHTMLTags. I expect that reader change is separate and still needs a look.

For drawing I plan to hand an unrotated HTML memo to a QTextDocument. I give it zero margin, the memo's font as the default, its horizontal alignment and wrap mode, and a width of the box minus the gaps, scaled by FontUpscale like the rest of the text. The vertical position comes from firstLineTop using the document's height, and the memo's colour goes in through the palette. Before setHtml, the text goes through a sanitiser that escapes tags outside the format's set, so something like "<img src=…>" prints literally and Qt does not try to load an image. Teaching TextLayout about markup would duplicate a rich text engine. Rotated memos are the awkward case: for them I fall back to plain drawing of the stripped text and pass a flag so that drawText does not recurse. Sizing has to agree with what is drawn, so autoWidth and stretch measurement should use the plain read text whenever html is set.

The test writes a template whose memo mixes bold, a red font holding a query field with Czech diacritics, a break and an unknown img tag. It checks that pdftotext reads "Tučně a červeně" followed by a new line and the literal img tag, and that pdffonts lists a Bold font.